When the simulator watches the MCI commands the game sends, it records the wrong file name for an "open" command whose quoted name contains another quote. It takes only the text up to the second quote. The watcher should read the name the same way the sequencer does, so that traces and captures report which music file is actually being opened.

At present WatchingMci handles an "open " command by finding the first double quote and then the next quote after it. The file name is the text between those two quotes. If the command has no quotes, or only one, the name is left empty. The sequencer reads the name differently: it runs from the first quote to the last quote in the command. So when a quote appears inside the name, the watcher stops early and reports a truncated name that the sequencer would never use. I want the watcher to use the same rule, so I'll find the closing quote with rfind on the whole text instead of searching forward from open + 1.

With rfind there is a new edge case. If the command has exactly one quote, rfind returns that same position, so close equals open. The empty-name guard therefore has to treat close == open the same as npos, or the substring length would wrap around. A command with no quotes still yields npos for both and an empty name. I'm also adding a short comment so nobody later "fixes" the last-quote rule back to the nearest quote. Tests should cover a name with an embedded quote (the whole span comes through), a single-quote command (empty name), and an ordinary quoted name (unchanged). The include reordering at the top is only a tidy-up.